File-name mask matching is not pinned down where the pattern continues after its last "*". The text after the last star must end the name exactly, a "?" may follow it, and letters compare without regard to case. Without these cases, a regression in the matcher could go unnoticed.

The MaskMatchingRules table already covers several shapes. These include "?.c" against ".c", "a*b*c" with and without the trailing "c", "*a" against "banana", and the too-short names "txt" and "b" against "*.txt" and "*ab". What it does not cover well is the tail after the final "*". That tail has to match the end of the name. It should not be taken as the first occurrence, or any occurrence, somewhere in the middle. "report.txt.bak" and "a.tXtx" are the names that catch a matcher that anchors too early or stops scanning once a match is found. "*.t*t" is useful because the name holds the tail "t" at more than one spot. I also want a "?" after the last star ("a*b?" against "aXbc" and "aXb"), so that single-character wildcards in the tail count toward its length.

Case is the other thing to fix in place. The expectations I am writing say "*report*.txt" matches "My_Report-12.TXT" and "a*" matches "A". That records that comparison ignores case, and I should check that the matcher really behaves that way and not just by chance for these letters. "*r*" against "bar" covers a star on each side with the literal at the very end. Negative cases such as "notes.txt" make sure a missing middle literal still fails.